The main window code, and the other startup and extraction files, write every Japanese message, label and button text as a literal where it is used. Checking or changing wording means hunting through several files. Message box styles and answers are plain integers, so any mix of icon and button bits compiles, even ones we never intend. Path helpers take a buffer and a separately typed capacity that can drift apart, and archive state lives in loose globals. I want the texts kept in one place and message box calls limited to the styles we actually use, with no change in what users see.

Right now the main window file builds its labels and buttons from inline literals. The message label, password label, folder label, extract and browse buttons all get theirs this way. Every dialog in destination_ready, start_run_after and extract passes its own literal to ask. Two of those are local static arrays, cannot_create and failed, and failed's sizeof sets the size of the run_after error buffer. ask forwards an unsigned style made by OR-ing box_icon_* with box_ok or box_yes_no, and destination_ready compares the int result against answer_yes. The folder browser, dest_paths and self_check repeat the same pattern with their own literals.

The shared host header is turning these into scoped enums. box_style has exactly five members with the Win32 values, box_answer has ok, cancel, yes and no, and box_owner has none and main_window. host_message_box takes and returns those types, so this file has to follow. ask becomes box_answer ask(const char *, box_style). Every call picks a named style: exclamation_ok for a folder that cannot be made or a wrong password, question_yes_no for the create prompt, error_ok when run_after fails, and information_ok for the finished and interrupted notices. The old question|yes_no mix was 0x20|0x04, and question_yes_no is 0x24, so the value Win32 receives stays the same. The same holds for the other four styles. I'm keeping a closed set rather than bit flags so an unused combination can't be written at all.

The texts move into a shared user-texts header, which the browser and dest_paths already include. Here I replace each literal with its named constant: message_label_text, password_label_text, folder_label_text, browse_button_text, extract_button_text, cannot_create_text, create_question_text, wrong_password_text, interrupted_text, finished_text and run_after_failure_text. Each text has to be an array rather than a pointer. start_run_after sizes text as path_limit + sizeof run_after_failure_text and copies that many bytes including the terminator, so a pointer would quietly size the buffer wrong. I need to confirm that in the header. I also rely on archive_header.run_after never holding more than path_limit characters, which is what read_header_string's array bound should give.

add_trailing_backslash now takes a std::span<char>, so calls pass only browse_folder or destination_folder. Both are arrays, so the size is deduced and matches the sizeof that used to be passed by hand. The behaviour is unchanged: it returns 0 when the text already ends in a single separator, returns 1 when length + 2 exceeds the span size, and otherwise appends. folder_state returns folder_kind, so the switch cases become folder_kind::state_folder and state_missing, and the default still covers state_not_folder.

The loose globals go too. run_after and password_flag now live in archive_header, and cancel_flag in extraction. This file no longer seems to need archive/decoder.h. I should check that extraction is declared through run_extraction.h or another header still included here, and that archive_header comes from archive/header.h. If neither holds, the include list needs adjusting.

For tests, I'd pin the numeric value of each box_style and box_answer against MB_* and ID* constants, and check that box_asks is true only for the two question styles. For add_trailing_backslash, I'd cover the exact-fit boundary where length + 2 equals the size (it succeeds) and where it is one more (it returns 1). I'd also test an empty string, and a trailing double-byte character whose second byte looks like a backslash. Finally, each shared text should match the old wording byte for byte, and the run_after failure message should still be the path followed by the failure text.